Routines with no result store and no memory effects that are compiled as run-twice still get the full fault-window setup on their first run. Routines that make no calls and use only templates known not to touch the control word cannot fault when every exception is masked. They should take a cheaper path, because per-call guard overhead matters for hot evaluated expressions.

Today State::assemble prepends exco::kRunTwiceMark to any routine that neither stores a result (dest.Where zero, dest.Type zero, or Where equal to 5) nor has effects. The runtime then always arms the fault handler and runs it masked first. For code that calls nothing and only copies in contained templates, that window is wasted. The runtime side now understands a second marker, kContainedMark, which sends the routine through exco_call_contained with an "again" flag and falls back to the exact run when needed. So the compiler has to choose between the two markers. I track a new State flag, foreignTemplate, which genericCode sets whenever it copies a template whose ContainedTemplate is false, and I clear it in resetRun alongside hasCalls. assemble picks kRunTwiceMark if hasCalls or foreignTemplate is set, and kContainedMark otherwise.

I reuse hasCalls rather than adding a new "calls" notion, because template fallbacks to a Routine already set it. Both markers are written at the same spot before start, so the marker sizes are read from whichever one is picked. Tests should check that contained-marked code still counts as MayRunTwice and is recognised by IsContained. They should also check that unbalanced stacks and zero divides still surface through the lean path, and that a host with unmasked faults or different rounding gets its control word back.